A disc's table of contents holds only its tracks and lead-out. It lacks the media catalogue number and any CD-Text titles, so the player's title line and the cdaudio device's info command cannot show a disc's own titles when the local database doesn't know it. The table should carry them.

CdToc today is just the ordered tracks plus the lead-out sector. Each source that fills it, whether a drive through libcdio's toc_from or a cue sheet, throws away the MCN and CD-Text it could read. I want three plain fields on the struct itself: catalog (the 13 digits, empty when there are none), title for the album, and track_titles indexed by the disc's own track number. I prefer that to a separate lookup, because the data belongs to the same read and consumers already hold a CdToc. Track numbers are the disc's own and usually start at 1. So I index the titles by number, with slot 0 unused, rather than by position in tracks.

The source fills the vector only up to the highest track it read. It could also be empty when there is no CD-Text. So I add a track_title(number) accessor that returns an empty string for anything out of range, negative included, and callers can ask freely. The accessor needs std::string in this header, which probably needs a check on includes. The readers still need their own work: toc_from should keep the MCN only when it is all digits and not all zeros, the cue path should read TITLE lines, and the console title line and the cdaudio info command should use the new fields.

Tests should pin down these cases: track_title returns empty for numbers past the vector and for negatives, a cue sheet's TITLE lines land at the right track number, and a bogus all-zero catalogue number leaves catalog empty.